If the support tool is killed or loses power while it is open, `log_err` and `log_cmd` in config.ini stay at "1". The main program then keeps recording diagnostics indefinitely. The user's own values should come back on the next start, even after such a crash.

Today DiagSwitches::SwitchOn reads `log_err` and `log_cmd` into members and writes "1" to both. Restore writes the remembered values back once. The saved values exist only in memory, so a killed tool loses them, and config.ini keeps "1" for good. Restoring from a destructor or signal handler would not help with a kill or a power cut. The values have to reach disk, beside config.ini, before anything is overwritten. If that write fails, SwitchOn should return kUnwritable and leave config.ini alone.

There is an edge case. If a record already exists, config.ini probably still says "1" from the crashed session. SwitchOn must take the values from the record instead of re-reading "1" and overwriting the record. Restore removes the record only after both writes succeed; otherwise it keeps the record so a later start can retry. The main program also has to put the values back from the record before loading its config, unless the support tool is open. Tests should cover these cases:
- SwitchOn with a stale record keeps its values.
- A failed record write leaves config.ini unchanged.
- A failed restore keeps the record.
- A successful restore deletes the record.